Saving a day with OK uses more memory than it should. The memory probe cannot say where the cost comes from, because its "ok" step measures the whole edit window and the identities along with the year's write. A step is wanted that measures only reading and writing the day's lines, so the save's own cost can be seen and checked apart from the window.

The probe today knows four steps: start, hint, open and ok. The "ok" step builds a TMainEditForm, changes the first entry's memo and presses OK. That writes the year with its backup and its identities, so its peak folds the window and the identities in with the save itself. On the save side, saveLines copies every day line with toByteArray before handing it to dayLines. A long day therefore costs a full extra copy of its bytes. I plan to add these rows as QByteArray::fromRawData over the caller's bytes instead, which the caller keeps alive for the whole save. To show that this helps, I need a number the window cannot hide.

So I am adding a "save" step. It does what OK does to the file and nothing else. It builds a TextBuffer and a StringGrid sized like the day list, with ScheduleColumn::Count columns. It loads with LoadDayRows using CaptionDayKey(caption) and ScheduleFilePath(folder, day.year()). It appends "x" to the memo of the first non-fixed row, then calls SaveDay, timing from just before the load to the end of the save. The usage text and the header comment should name the new step. One edge case: a day with no entries has no row at dayList.fixedRows(), and whether setCell grows the grid there still needs a look. Comparing the peak of "save" before and after the fromRawData switch, on a folder with a long day, should pin the gain down.